The program can only show help or its version from the command line. Building a wheel, a set of Mini Loto combinations that guarantees some number of matches if enough winning numbers fall in a chosen pool, needs the window. Users should be able to ask for one as `--wheel 1,2,...` plus `--guarantee t/m` and get the combinations printed one per line, on a machine with no display. Bad input should get a clear Japanese explanation, a failure exit code and the usual hint. The help text should list both options.

Right now the parser handles `--help`, `--version` and the Qt options. Any mistake becomes a `PrintAndExit` that carries the message, a newline, the shared hint and `EXIT_FAILURE`. There is no way to get wheel combinations without opening a window. The wheel pieces seem to already exist as a library: construction, guarantee parsing and a proof check. So what is missing is mostly the command-line front end, not the mathematics.

I plan to read `--wheel` and `--guarantee` in the same loop that handles the other options. Each value can come after `=` or as the next argument. I'll compare option names with the part before `=`. I'll also accept the single-dash form, as the Qt-style `-platform` options are accepted. The pool text is split on commas, and spaces around each number are trimmed. For range, count and duplicate checks I'll rely on `wheel::poolError` and not repeat them in the app layer, so the GUI and the command line give the same wording. A part that isn't a number, like an empty slot in `1,2,,3`, fails before that check and gets its own message that shows an example. When things succeed, each set prints as space-separated numbers, one per line, and the output ends with a newline.

There are several edge cases. `--wheel` can appear without `--guarantee`, and the reverse. `--wheel` can be the last argument with no value. The guarantee can be malformed, like `3-4`. It can ask for more matches than winning numbers, like `4/3`, or more than five winning numbers, like `3/6`. The pool can have fewer than six numbers, a number above 31, or a repeated number. Each of these needs its own sentence, and every refusal still ends with the hint and a failure code, like the other mistakes.

In the unit test I don't want to compare exact sets for the larger cases. The construction may change later, and the test would break for no real reason. So for each success row the test reads the pool and guarantee back out of the options. It handles both the `=` and the separate-argument spellings, and it removes the space after commas. Then it checks that each printed line is five numbers from 1 to 31, strictly increasing, all taken from the pool. Finally it runs `wheel::prove` on those sets and requires `holds()`. That fixes the promise but not the algorithm. The refusal rows compare the full text against message plus hint, along with the exit code.

The one exact output I can pin down is the end-to-end run with no display. For pool 1–6 with guarantee 5/5, the only complete answer is all six five-number subsets. I expect them in lexicographic order on stdout, with exit 0. Next to it, a bad pool of three numbers should print the count message and the hint to stderr and exit with 1. That shows the wheel path, like help, finishes before Qt needs a display.

I also need to update the help text to list `--wheel … --guarantee 一致数/個数` with an example and a short explanation in Japanese. The help test, which removes the literal option names and then checks that the rest is Japanese, must include `--wheel` and `--guarantee` in its list of typed words.